Knobs can't be turned from the keyboard. When a knob has the focus, Left and Right still step presets, and nothing else moves it. A focused knob should answer the arrows, Page Up/Down, Home and End, with Shift for fine steps, and leave Ctrl and Alt alone. Left and Right should still step presets whenever no knob has the focus.

The editor tests also fake mouse events straight into controls. They would pass even if a control were covered or never reached by the mouse, so they should drive the mouse through the window.

Today `ArrowsWorkWhicheverControlHasTheFocus` gives the Groove knob the focus and checks that Right still steps the preset, because the editor takes the key first. That is the behaviour I want to end. A knob with the focus should own its keys. Up and Right move it by 1 % of its travel, Down and Left by 1 % the other way. Shift makes that 0.1 %, Page Up and Page Down move 10 %, and Home and End go to either end. Ctrl and Alt combinations must go unused so the host can have them. With any other control focused, Left and Right keep stepping presets. The existing arrow test therefore moves to a switch, BYPASS, and also checks that the switch did not flip. The focus-outline test needs the same treatment: it pressed Down from a knob to reach the list, so it now starts from the THEME button.

The new knob-keys test is table driven, so the tricky cases are visible. On GROOVE, 1 % is 1.0 and 0.1 % is 0.1. VOLUME runs from -24 to +12 dB, so 1 % is 0.36 dB; its 0.1 dB resolution makes that 0.4. Its Shift step of 0.036 dB is finer than the resolution and should still move one unit, not stall. A Page Down on VOLUME from -6 should land at -9.6. AGE checks clamping: Page Up from 95 stops at 100, Down from 0.5 stops at 0, and Right at 100 stays put. Every case also checks that the preset index stays 0, so a knob key never leaks into preset stepping.

The mouse side is the bigger worry. `mouseEventFor` builds a synthetic `MouseEvent` and calls `mouseDoubleClick` or `mouseDown` straight on the target. In the same way, `clickRow` looks up the row component and calls `mouseDown`/`mouseUp` on it. That skips hit testing entirely. A control that sits under an overlay, or one that ignores clicks, would still pass. I'd rather every click go through the peer at a window point, as a real mouse does. The editor fixture already did this privately in `mouseAt`. I'm lifting that into shared helpers, `mouseIn`, `clickIn` and `centreIn`, so the user-preset and help-menu tests can use them too. `mouseIn` also sets `ModifierKeys::currentModifiers` the way the platform layer would, since drag logic reads it.

With real delivery, the double-click test has to put the editor on the desktop. It makes two clicks at the knob's centre, then moves the mouse away. Otherwise the next knob's first click could count toward a double-click that isn't meant. `clickRow` now takes the window and still asserts the row is in sight before clicking at its place.

I also want one end-to-end test that walks through the mouse paths through the window. It covers the tooltip on the preset name, a click opening the preset menu, and choosing "Save as new..." until that dialog's title appears. Then it clicks the arrow buttons with wrap-around, a browser tab that the next editor tick leaves alone, and a list row. It drags a knob upwards and checks the parameter follows. Last, it opens "?" and chooses "About Gloomwick". Menus need care. A menu ignores a release that comes right after it opens, so the test waits before clicking. It also hovers onto the item before clicking. The open-menu check excludes `AlertWindow`, so a dialog isn't mistaken for a menu. After the first dialog closes, the editor takes the focus back.

Both focus-dependent tests skip on displays that won't give windows focus. Separately, a pixel test checks that the presets heading shows its accent colour in both themes, over black.